When a text item is printed or exported to PDF, it reaches the page as a picture of the text rendered at five times its on-screen size. The output looks soft, cannot be selected or searched, and makes the files larger than they need to be. Text should reach the PDF as real text in its own font, with that font embedded, and land exactly where the enlarged picture did. This must hold for multi-line text, every alignment, bold and italic, accented letters, and both faces of a folded card, including the one printed upside down. Fonts that cannot be embedded may still print as a picture. Printing must still leave the text dialog's current settings untouched.

Today a text item is printed by rendering it with `RenderTextBitmap` at a font size five times larger, saving that image to `tempPicturePath()`, and drawing it into the item's place on the sheet. The current test reflects this. It checks that the saved picture matches the enlarged bitmap, looks for an image of that size in `pdfimages -list`, and rasterises the area around the item to confirm the ink stays inside the scaled place. The result is a bitmap. It is only as sharp as the five-times render, and it carries no text a reader could copy.

The obvious fix the code suggests is to raise the multiplier. That only trades blur for file size and still leaves nothing selectable. I want `ComposePage` to draw text as text, so the PDF engine embeds the font and the glyphs stay vector. One font kind, Type 1 (Nimbus Sans Narrow in the test), probably can't be embedded cleanly. For it I keep the picture path as a fallback, and the test expects `pdffonts` to list only its heading and `pdftotext` to return nothing.

The hard requirement is placement. Users arranged the page against the enlarged picture, so vector text must fall where that picture's ink fell. Glyph rasterisation differs between a bitmap render and a PDF renderer, so I can't compare pixels exactly. Instead I compare per-line ink boxes. I draw the stretched picture, smoothly scaled into `placeItem`'s rect, on one white canvas. I run `ComposePage` on another canvas over the same area padded by 40. I split each canvas into runs of inked rows and require the same number of lines, with each box containing the other once grown by one pixel. For the folded front, `placed.turn` means the reference picture must be rotated 180 degrees. Alignment matters because right- and centre-aligned lines shift within the box, which is why the checks work per line and the cases cover alignment 1 and 2. The reference picture is built from `printTextAttributes` on the job's attributes, so any print-time adjustment to the attributes is reflected there too.

The test becomes data-driven. It covers a plain word, a long single line, centred bold text with accents and newlines, right-aligned italic, both folded faces, and the Type 1 fallback. For the embedded cases it checks two things. The PostScript name appears in `pdffonts` with "yes" for embedded, and the extracted text equals the input with newlines turned into spaces. It still asserts that the dialog's `state.text` is unchanged after printing.

Several other places change with this. The failed-text test can no longer assert that the temp picture is missing, since text no longer goes through that file in the normal path. Business cards apparently stop producing a white card bitmap in the PDF. So the lossless-image test drops that special case and checks only the stripes, and `composeCard` probably has to take the target size itself rather than being scaled afterwards in `exportEqualsPrint`. The preview-versus-printer comparison should include a text item, so vector text gets checked there as well.

Finally, in the merged-cards reading-order test, the text-ink measurement at a 0.1 scale may become too coarse once text is no longer a fat bitmap. I'll double the canvas and scale to 0.2 and double the place rectangles to match, so thin vector strokes still register as ink.